The data engine can only be opened from a file path today. A host that has already built a data set in memory, or has loaded one itself, has to write it out to a file just so the engine can read it back. We want the engine to accept such a data set directly and answer queries from it exactly as it would from one loaded out of a file. Any deletion must change only the engine's copy, never the caller's data.

At present `DataEngine::Open(const std::string& path)` sets `data_` from `LoadSharedDataSet(path)`, so the only way in is a file. The header says the loaded data set is shared with other holders of the same file's data until a deletion gives the engine a copy of its own. That copy-on-change behaviour is what the new entry point needs too. I'll add an overload that takes a `std::shared_ptr<const DataSet>`. It stores the pointer as is and clears `own_`, so anything left over from an earlier open is dropped. The path version then just forwards `LoadSharedDataSet(path)` into it, which keeps a single code path. Taking a shared pointer to const, rather than a `DataSet` by value or a raw reference, lets the caller keep its own handle without a copy up front. The const also means deletions have to go through `Changeable()`, which I expect makes the private copy; that path still needs a look.

The test builds a data set in memory with two identical items and two points and hands it over. It checks that `Data()` returns the very object given, with no copy on open. It then checks that texts, values and the work-type names are answered just as for a file. Finally a deletion (code 159) must leave the engine with one item while the caller's data set still has two.